The EM tests only use small hand-built networks. Nothing checks EM on a realistic, mid-sized network with many hidden values. I want a test that samples a large dataset from the shared Alarm network, hides part of the cells, and runs EM from a random start. It should check two things: the final log-likelihood is at least that of the generating tables, within the stopping tolerance, and the learned rows that have enough supporting records fall within a few standard errors of the true probabilities. This would catch statistical regressions that the toy cases miss.

The current EM tests exercise small cases and error paths, such as the continuous case that rejects missing values with "EM: missing values not allowed for continuous case". None of them checks that EM actually recovers parameters at scale. The helpers SampledData, TableOf and the JointOracle utilities already exist in this test file or its support headers. So I can forward-sample from a real network, read learned tables back, and walk each node's parents and states. Alarm is in the shared data set, and VELOM_REQUIRE_SHARED_DATA lets the test skip cleanly when that data is absent. That means I need to include the shared_data support header.

I take a sample of 10,000 records with seed 2024 and hide 20% of the cells. I draw the same sample again with zero missingness, which gives me the complete counts for each parent configuration. The score check comes first. For each record I set the observed values as evidence on the truth network, call ProbEvidence, and add up the logs. EM should end at a likelihood at least that high, since the generating tables are one feasible point. The stopping rule can end EM slightly early, so I allow a relative slack of 1e-4 of the magnitude. Requiring strict dominance would be brittle. I clear the evidence before copying truth into the learned network, so the copy carries no leftover evidence.

For the parameter check, an exact tolerance would be arbitrary. A binomial standard error sqrt(p(1-p)/n) is the principled choice. Here n is the number of complete records in the parent row, computed by encoding parent states in row-major order, which I assume matches TableOf's layout. I allow four standard errors. Rows with fewer than 100 records are skipped, because their estimates are dominated by noise and by the missing data.

Deterministic rows are the edge case. With p of 0 or 1 the variance is zero, but EM from a random start only moves toward the boundary asymptotically, so a small residue remains. I floor the variance at 1/n. That gives a tolerance of 4/n, which is tight but still tolerant of the residue. I set em.seed to 11 so the random start is reproducible.

Finally, I require more than 300 checked cells. Without that, a bug in the row indexing or a change in sampling could silently skip nearly everything and the test would pass vacuously. Each failing expectation reports the node key and cell index, so a failure points to a specific spot.